The scripting language's compiler has no usable generic types yet. A script should be able to declare a type with type parameters and then use a concrete instance by name, such as "TTest<Integer>.Create". That instance should behave like any ordinary type name in expressions. When a type argument cannot support an operator the generic body uses, the script should get one clear error at the place the instance is named, saying which operator has no specialization for which types. It should not get confusing messages from deep inside the generic's text, and a bad generic reference should not produce a pile of follow-on errors.

Today parseIdentifier resolves a symbol and switches on its kind. A TypeName symbol that stands for a generic declaration would be treated as a plain type, so "TTest<Integer>" would not parse as a type reference. When I see a TypeName with a generic attached, I call genericType to read the "<args>" and get the instance. Then I swap in a symbol from instanceSymbol under the instance's display name, so the rest of the switch handles it like any named type. If genericType returns tVariant, the argument list was bad and has already been reported, so I return a Variant constant. In parsePrimary, the "Class or array type expected" error would then pile on top of that, so I suppress it when badGenericType_ is set.

Binary operators are the trickier part. Instances are made by reading the declaration's text again with the parameters bound. So inside an instance (instDepth_ > 0), something like "a + b" on a type argument that lacks "+" would report an error at the generic's body text. I re-enter makeBinary with messages held and compare heldErrors_ before and after. If errors appeared, I report one "No available specialization of operator" message at instAt_, which is where the instance was named. I look the operator's spelling up in the existing names table and use "?" for a missing operand type. The expression gets type tVoid and goes into failedOps_, probably so later code does not complain about it again. The recursion guard holdMessages_ == 0 stops the re-entry from looping.

Tests should pin several things. "TTest<Integer>.Create" should work. A wrong argument list should yield exactly one error and not the extra "Class or array type expected". Instantiating with a type that lacks an operator should give the specialization error at the naming site, with both type names.